Lines that assign the result of a one-number Math call, such as Math.sqrt(x + 1), cannot use the fast arithmetic path that simple assignment lines get. They always go through the full call evaluation, so loops full of such calls run slowly. The fast path should also cover these calls and give exactly the values and number texts that the full evaluation gives today.

Right now NativeMathValue checks that the row belongs to jso_Math and that every argument is a number. It handles max and min, and for a single argument it searches kUnary by name and applies the function it finds. That is fine for one call at a time. A compiled reduction program, though, has to decide once which method a call uses and then apply it over and over. So I am splitting the lookup from the evaluation. NativeUnaryMethod returns the kUnary index, or -1 when the row is not jso_Math or the name is not in the table. NativeUnaryValue applies that index. NativeMathValue is rebuilt on top of both, so it keeps one table and one set of rules and cannot drift from the fast path. The index needs to fit the uint8_t method field of a Call step, which probably holds because kUnary is small. An index of -1 must never reach NativeUnaryValue.

TWordStatus now writes a number's text lazily, so JavaScriptNumberWord should use setNumberText and stop assigning str directly. The -0 normalisation before it stays. Tests should compare interpreted and fast-path results for every unary method, including negative zero, NaN, and a non-Math row. They should also check that max and min behave as before.